Several window tests each keep their own copy of the same script that fails to compile, and of small helpers that send keys and mouse events. The copies can drift apart. Each test should instead use one shared definition, so that a fix made in one place reaches every test.

This designer scenario test defines its own kBrokenScript, a four-line script whose third line, "if then x := 2;", does not compile. The text-editor tests hold the same list word for word. Other window tests also repeat the key, mouse and click event helpers. Those copies already differ: one key takes modifiers with a default and another takes none. That drift is the reason to keep one copy. The fix is to include WindowTestSupport.h and pull in windowtest::kBrokenScript with a using-declaration. That way the existing references in the file stay unchanged.

I keep kScript local, since only this file uses it. The shared header has to define kBrokenScript with exactly the same lines. If it does not, the tests that expect the third line to fail will fail for the wrong reason. The existing tests remain the check. They should still report the compile error on that line.